The row export and the spreadsheet export both walk the chat forward one row at a time, and each carries its own copy of that walk and of its "the chat changed during export" error. The two copies can drift apart: the same stop should raise the same message, and the grid's rows-read counter should come from the reader itself rather than from a hand-kept index. The goal is one shared behaviour for both exports.

Right now ModelExportRows::row and ModelGridTable::text each keep an m_current starting at -1. Each one serves any row below it from the model. Otherwise each loops forward, throwing UserError with the same literal message when the reader runs dry. The grid copy also stores m_current + 1 into m_rowsRead. I'm moving that forward-only walk into a ForwardRowCursor with isBehind(index) and moveTo(index, step). The step callback returns false when the source is exhausted, and the cursor owns the advance and the one error. Both files then drop their UserError include and their m_current member. The grid's step publishes m_reader.rowsRead() instead, which I probably need to confirm exists on ResultRowReader and counts the same way.

Edge cases: asking for the current row must not advance, and a row behind the cursor still goes to the model. The test should truncate the chat to 600 rows. It should read row 599 through both sources and check that row 600 throws the same non-empty message from each. It should also check rowsRead() is 600 and that a row behind the pass (17) still reads correctly.